The test helper that fills a voucher with many lines writes the line direction as the integer 0. That only works on SQLite. The tests should also run against a PostgreSQL-backed book, so the helper needs to insert rows that both engines accept.

Right now manyLines builds a recursive CTE that inserts `count` rows into 记账凭证内容 for one voucher, with 方向 hard-coded as the literal 0. On SQLite that is fine, because booleans are just integers. On the server the column is probably a real boolean, and an integer expression in a SELECT feeding that column probably fails there. I write the value as False instead. SQLite accepts FALSE as 0, so the file-book runs still store the same value. This follows the approach elsewhere in the tests, where 方向 comparisons become CASE WHEN 方向 and the inserted direction becomes True.

The rest of the statement is left as it is. The recursive CTE, the || concatenation and the quoted date string are already valid on both engines. Reformatting the call is only layout. A test should check that a voucher with many lines still loads with the expected line count and debit direction on both engines.